The keyed-record readers (finding a "<DXP" record line, parsing its seven keys and reading a matching record) only work on an open FILE*. Callers that already hold the file's text in memory, and the fuzz harness, have to write the bytes to a scratch file and reopen it just to parse them. These readers should read straight from in-memory text. Their results and the key-line format they accept must stay the same.

Today Read_Record_Keys fills seven keys with -1 and then scans "%d%c" per key through Scan_Stream. It treats CR as needing a following LF. It skips the rest of the line after the seventh key, and it rejects any separator other than '|'. Seek_Keyed_Record and Read_Keyed_Record also take a FILE*. The neighbouring readers (Seek_Key_Line, Skip_Rest_Of_Line, Read_VEK_Param_Arrays, the annex and safety-factor readers) are moving to a Text_Cursor, so this header has to take a Text_Cursor& too, and I drop the null-stream checks. Only a null keys array or record is left to reject. The doc comment's "end of the stream" becomes "end of the text".

To keep what "%d%c" accepted, I parse each key with std::from_chars after skipping white space, and I allow a leading '+', which from_chars rejects. Then I take the character after the digits. A number that runs right to the end of the text has no terminator, so it fails, just as %c would at EOF. A lone CR at the end, or a CR followed by anything but LF, returns 0. Tests should pin down LF and CR LF endings, '+' signs, leading blanks, the seventh key followed by trailing junk, a bad separator, a truncated last key, and the keys after the failing one staying -1.